Turning the plot's legend off and back on leaves behind extra handlers that keep the legend's check boxes in sync with item visibility, so each toggle adds another one. After re-enabling, the sync should happen exactly once per legend update, as on first enable.

Today `setLegendEnabled(true)` builds a new legend and then connects `QwtPlot::legendDataChanged` on the plot itself to a lambda that calls `syncLegendCheck`. The connection belongs to the plot, not the legend. So `insertLegend(nullptr)` in the off branch never drops it, and every off/on cycle stacks one more identical handler. I'll keep the handle in a `QMetaObject::Connection legendSync_` member, disconnect it, and reconnect each time. Disconnecting a default, never-connected handle on first enable is a harmless no-op. `Qt::UniqueConnection` doesn't help, since it doesn't work with lambdas.

Connecting once in the constructor looks simpler, but the order matters. Qwt creates each legend entry unchecked in its own slot on the same signal, and Qt calls slots in connection order. The sync must be connected after the new legend, or the entry would be built after the check state was set and stay unchecked. I'll update the comment to say so. A test should toggle the legend off and on a few times, then attach or change an item. It should check that the entry's checked state matches visibility and that the sync runs once per update, probably via a counting helper.